The drawing program's two tool buttons, one for straight lines and one for freehand drawing, show only a picture. A screen reader therefore announces them with no name, and a blind user cannot tell which tool each chooses. Each button should carry a short spoken description.

Today the TfRajzolo constructor sets up sbVonal and sbSzabadkezi with a bounds rectangle, GroupIndex 1, a generated glyph (LineGlyph, PencilGlyph) and a click handler. sbSzabadkezi starts Down. Neither has any text. A speed button with only a glyph has nothing for the accessibility layer to use as a name. I am giving TSpeedButton a Hint string property, and the accessible name should come from it. Putting a caption on the buttons is the wrong fix, because it would draw text over the glyph. A hint describes the action without changing how the button looks.

In the form, I give sbVonal the hint "Egyenes vonal" and sbSzabadkezi "Szabadkézi rajz", both in Hungarian like the rest of the UI. TSpeedButton still needs GetHint and SetHint, and those probably have to update the widget's accessible name. A test should open TfRajzolo and check three things: both names are non-empty, the two names differ, and the checked states match Down, so freehand is checked and line is not.